The screen for registering a transfer (repasse) accepts a receipt only as a picture. Banks usually deliver receipts as PDF files, and these are refused today or cannot be kept. The screen should accept a PDF receipt and store it byte for byte. It should show the first page as a preview and print every page. Anything that is neither a picture nor a readable PDF should be refused with a clear message, and that includes a damaged file, a password-protected file, or one over 4 MB. Treasurers need to attach the receipt exactly as the bank issued it.

The pictures module can decode a picture under a pixel limit and shrink an image to fit one with `withinPixels`, but it knows only raster images. It cannot tell whether the bytes are a PDF, how many pages they have, or render a page. So the transfer screen can only preview and print pictures. I want two small helpers there that treat pictures and PDFs alike. `documentPages` returns the page count: 1 for a decodable picture, 0 when the bytes are unusable. `documentPage` renders one page into a box. I also want `isPdf`, a cheap header sniff that looks for "%PDF-" anywhere in the first kilobyte, since readers tolerate leading junk.

To render I'll use QPdfDocument. Loading from a QIODevice is asynchronous, and it doesn't say up front whether the bytes are a PDF. So I'll write the bytes to a QTemporaryFile and load from its file name, which is synchronous and returns an error at once. I keep the temporary file and the document together in one struct so the file outlives the document. Open counts as failed if the write is short, the flush fails, `load` reports an error, or there are zero pages. That covers truncated and password-protected files and gives a single "unreadable PDF" answer. Reopening for each page call is wasteful but simple, and receipts are short.

For edge cases: an empty box or an out-of-range page returns a null image. A picture has only page 0. It is decoded at the box's larger side and scaled down to fit, never up. A PDF page is rendered to its point size scaled into the box with aspect ratio kept, and clamped to at least 1×1. QPdfDocument renders onto transparency, so I'll paint the result over a white RGB32 image. A receipt should look like white paper on screen and in print.

On the screen side, a validator turns bytes into a refusal message covering over 4 MB, unreadable PDF, too many pixels, and neither picture nor PDF. A print path lays out one A4 page per document page, with the render resolution capped because a PDF writer's device resolution would be enormous. A new Imprimir button is enabled only when a receipt is loaded. Tests should pin down these points. A two-page generated PDF reports 2 pages. Page 0 fits a 200×200 box at full height. The top is blue and the lower half is white. The validator returns each exact message. Loading a cut file shows the message and leaves printing disabled, and loading a good PDF enables it.